When someone types a place into the city box and asks for segments, the window often gives a wrong or empty answer with no word of why. A province name is treated like a city. A place name shared by several cities quietly picks one or none. A place whose numbers the data files under another city shows that city's segments unexplained. An unknown name just leaves the table empty. Each case should say what happened and what to do next. The window also needs an About box with the program version and the segment data in use, and a way to open the data notes in the help.

Today QuerySegments asks the city guide, or the store directly when there is no guide, for a CityAnswer. If the choice carries a `given` text, meaning pinyin or a place inside a city was resolved to a city name, it puts that name in the city box and hides the suggestion list. Then it calls showSegments and stops. Nothing else is said. An empty table looks the same whether the city has no segments for the chosen carrier or the text names nothing at all. The guide is now being taught to return a Province kind for a non-municipal province name and a Shared kind for a place held by several cities, with a `spans` flag, plus a `filed` flag on a single resolved place. The window has to act on all of these, or the new kinds are wasted.

For a province, I could list every city of the province in the city table. The region dialog already queries by province, though. So I re-enable the query button, show kProvinceAsCity with the typed text and the province short name, open the region dialog and preselect the province there if it exists. For a shared place I show kSharedPlace or kSpanningPlace with the cities joined by 、 and return without querying. Guessing one city would repeat the silent behaviour I am removing. Both early returns re-enable the query button themselves, probably because the normal path gets that from showSegments.

After showSegments I return at once if there is an error, since the error is already reported. For an empty table I need to tell "no segments for this carrier" apart from "no such place". I treat the text as known when the kind is Exact, when something was resolved (`given` not empty), or when the guide exists and `leadsToSegments` says the chosen city leads somewhere. The guide can be null, so that last test is guarded. Known text gets kNoCarrierSegments with the chosen name. Unknown text gets kNoSuchPlace with the trimmed typed text. A pasted paragraph would swamp that message, so I add a small local helper that keeps the first 24 characters and adds an ellipsis. When rows came back and the choice is `filed`, I show kFiledPlace so the user knows the segments belong to another city. I also move the hiding of the suggestion list out of the `given` branch, so any query that reaches the table closes it.

The About box builds its data line from the store's meta pairs. An `edition` key wins over `version`, and `version` is used only if no edition has been seen yet. Likewise `dataset` wins over `source`, because an imported store names its source instead. The segment count is formatted with a Chinese locale so large counts read naturally, and the store path is included. Without a store the line is kAboutNoStore. The version comes from the build's version header. The data notes entry just opens the help page at the `data` section. Both need menu wiring elsewhere, and the help page needs that section, which still needs a look.

The CLI gets the same distinctions so both front ends agree. Its known-place check for the empty case uses Exact or a non-empty `given`, without the guide lookup.

Tests should pin down several cases. A province name opens the region dialog with that province selected and shows no segments. A shared or spanning place shows the matching message listing its cities. An unknown name yields kNoSuchPlace, with a long name cut to 24 characters plus the ellipsis. A known city with no rows for the carrier yields kNoCarrierSegments. A filed place shows its rows plus the filed notice. The About text should be checked with `edition` and `version` both present in either order, with only `source`, and with no store.